When a physics mesh can't be saved because the PhysicsMeshData folder under Assets is missing, the failure is printed straight to stdout. It bypasses the engine's logging, so log captures and error filtering never see it. Report it as a logged error instead.

SavePhysicsMesh serializes the mesh with WriteMeshDataFile and calls SD::WriteWholeFile on kDataFolder + name. If that write fails, it calls std::printf twice: once for the error line with the mesh name and once for the hint about the PhysicsMeshData folder. It still returns the data, so the mesh stays usable. That fallback should keep working. Only the way the failure is reported is wrong, because raw printf never reaches the log sink. I'll route it through SD_WARNING at Debug::kLogError and merge the two lines into one message: "ERROR SAVING OUT PHYSICS MESH DATA: %s. Make sure there is a folder labeled PhysicsMeshData in Assets." That way a single log entry carries both the name and the hint.

The test that removes Assets/PhysicsMeshData currently captures stdout with luatest::StdoutCapture. It has to switch to qvtest::CapturedLog and drop the LuaTestSupport include. It should check that the mesh still has 2 triangles and that the combined message appears exactly once. The exactly-once check guards against the message being reported twice.